The test helpers named expectSameBits promise a bit-for-bit comparison of Vector and Table entries, but today they compare floats by value. That means -0 and +0 count as equal, and NaN never equals itself. The result is that a real difference in sign or payload slips through, while identical NaNs fail. The helpers should compare exact bit patterns. On a mismatch they should print both the value and the raw bits, so that sign-of-zero and NaN differences can be read from the failure message.

Right now both overloads of expectSameBits use EXPECT_EQ on each float. That is operator== semantics, so -0.0f equals 0.0f and any NaN compares unequal to everything, including itself. The name says "same bits", but the check is value equality. A table that flips a zero's sign would pass, and a table that correctly reproduces a NaN would fail. On top of that, gtest prints any two NaNs much the same, so even a reported failure would not show what differed.

I want a predicate-formatter, sameBits, that memcmp's the two floats and passes only when they match exactly. On failure it builds a message giving each expression's text, its value printed with %.9g so that it round-trips, and its bits as 0x%08x via memcpy into a uint32_t. I put that formatting in a small valueAndBits helper. This needs cstring and cstdio. Using EXPECT_PRED_FORMAT2 keeps the existing "label k" and "entry (i/16, i%16)" context streamed after it. I prefer this over a simple EXPECT_EQ on bit_cast'd integers because that would print only the integers, and the float value is what a reader wants to see. It is worth a look whether existing tests relied on -0 matching +0 or on NaN behaviour, since they may now fail for real. A test should pin down that -0 vs +0 fails, that identical NaNs pass, and that differing NaN payloads fail.